The recording adapter still gets to the stage's ready protocol in a roundabout way. It relays through the control panel's hooks and a global stage-control accessor. It should be handed the run loop and the stage control directly, so the panel stops carrying stage plumbing and the ready query can be tested through the adapter.

Today PanelRecordAdapter holds only a CDlgMain reference. To send the ready query it calls panel_.SendReadyQuery with the text from the free function stageControl(), and the panel forwards that through the sendReadyQuery hook in PanelHooks. Clearing the wait goes through panel_.RunLoop() and a ReadyWaitRelay, which calls setAwaitingReadyByte. Both hooks and the global accessor are marked transitional until the adapter is handed the stage control. I'm doing that now: the constructor takes a StageRunLoop& and a const StageControl& next to the panel. SendReadyQuery then calls runLoop_.SendReadyQuery(stage_.ReadyQueryText()), and ClearReadyWait calls runLoop_.SetAwaitingReadyByte(false). The header only needs forward declarations. The .cpp includes stage_run_loop.h.

After that the hooks, CDlgMain::SendReadyQuery, the relay and stageControl() can all go. Every place that builds the adapter, probably the composition root, has to pass the loop and control. The panel-binding test should build the adapter with an xy axis type whose controller has a ready query. It should check that a second send while still waiting writes nothing more, and that ClearReadyWait lets a new query go out.